The enumeration parameter tests have grown long and repetitive. Table-driven cases spell out their row structs over many lines. The legacy-name table lists many near-identical synonym rows. Several assertions repeat checks that other tests in the suite already make. Two whole tests exercise state conditions and printing/translation on top of what the core enum tests need. I want this file cut down, like the string and numeric parameter tests beside it, so that each enum behaviour is pinned once and reads at a glance. Nothing the remaining tests assert about selection, synonyms, locking, copying, reset or comparison should be lost.

The file today checks six things about zynParameterEnum: construction from a "a|b|c" state list, selection by name then by index, legacy synonym lookup, the lock and copy semantics, reset to defaults, and comparison by state index. Around that core sit extras. BuiltFromStatesSelectsTheFirst also asserts is_valid on a fresh enum and reads an empty string back from a default one. LegacyNamesMapExactly walks eleven synonym rows and then adds a "raster" state just to check titles and descriptions. A StateConditions test feeds conditions like "0" and "1 +" into is_state_active. PrintAndTranslatedTitle checks print output and swaps in a global translator with zynNLS_set_translator.

The need is readability and proportion, not a defect. The sibling string and numeric test files are being trimmed in the same spirit. Their case structs collapse to one line and overlapping rows or tests are dropped. The enum file should follow the same shape so the suite stays consistent.

For the construction test, I keep the state count, the first-state selection and the "b" default landing on index 1. I fold the default-constructed check into a single EXPECT_FALSE on zynParameterEnum().is_valid(). That is the distinctive property, and its empty string adds little. The gaps case with unnamed states stays, because it documents a real rule: empty pieces keep their index but never match.

For the synonym table, I keep one row of each kind and drop the mechanically similar ones. That leaves a plain rename ("drilling" to "finishing"), a multi-word split, a renamed concept ("tubeclear" to "port_area_clear"), and a digit split. Two negative rows stay: a case-mismatched legacy name and an already-current name, which show the mapping is exact. The "semi" and "alongcorner" set_string checks still go through the live enum, so two of the table's trimmed rows remain exercised through that path. The title rule shrinks to one line: get_state_title("alongcorner") is empty, with a comment that titles are found by exact name only. Without the raster state there is no need for add_state there.

In the lock/copy test, the copy's own value check and the ASSERT on PT_ENUM after evaluate go. What matters there is that the copy owns its states (f still has 2 after other gains "c"), that the evaluated value reads "b", and that evaluate returns a distinct object. I drop StateConditions and PrintAndTranslatedTitle entirely. Whether is_state_active, print and get_translated_string are covered elsewhere is worth a look before I commit to this. If they are not, that is a deliberate narrowing I should be aware of. Dropping the translation test also removes this file's only mutation of the global translator, which had to be restored by hand.

Knock-on edits are small. <cstring> was included only for std::strcmp inside the translator lambda, so it goes with that test. zynUnitsUtils.h must stay, because ResetUsesDefaultsOrTheFirstState still calls zynUnitsUtils::set_units. When rerunning, I expect every remaining test to pass unchanged, since no production code moves. A compile check matters most: the one-line anonymous structs with comma-declared pointers, like "const char *text, *value", must still give each member its pointer type.